When the program updates itself, the copy started with root rights through the "/IU" switch decides which archive to install from the shared configuration, not from the user who asked. It also deletes whatever plain file is found at that name. The root copy should install only the archive that the asking user's own copy downloaded, at the place that copy names. It should take that archive only when it is a plain file belonging to that user, in folders that others cannot change. Afterwards it should delete exactly that file and never a file of another account.

Today PerformProgramUpdate starts the elevated copy with only "/IU" and the digest. InstallUpdateSwitch reads the language and then takes the archive's path from ElevatedCopyUpdateFile(), which comes from configuration. It checks the path with QFileInfo::exists and hands it to UnpackUpdate. UnpackUpdate calls CopyVerifiedArchive on the path. At the end it deletes the name if QFileInfo says it is a file and not a link. Three things rest on the name alone: where the archive is, whose it is, and what gets removed. The same name is looked up at three separate moments.

The user's copy already knows the path it downloaded to, so I pass it along as "/IU <digest> <archive>". DigestAfterSwitch becomes AfterSwitch(args, place), with place 1 for the digest and 2 for the path. The loop bound becomes i + place < args.size(), so a short argument list yields an empty string. The comment in InstallUpdateSwitch then says the language is the only thing taken from configuration.

The root copy also needs to know who asked. RestartUser already reads PKEXEC_UID and SUDO_UID but rejects 0, because it picks a user to restart as. I move the parsing into a shared helper that keeps the toUInt check, the refusal of a leading '+', and the uint(-1) limit. CallingUser then returns the effective user when it is not root. Under root it returns PKEXEC_UID, or root when that variable names nobody. It reads only PKEXEC_UID, probably because the elevated copy is started through pkexec. For a caller it does not reject 0, since root itself may ask.

Checking the path and then reading it by name again leaves room for the file behind the name to change between the checks and the read. So UnpackUpdate gets a user parameter and builds a TUsersArchive from the path and that user. It checks the file and every folder on the way (FolderOnTheWay), opens the file once, and exposes a descriptor. CopyVerifiedArchive is changed to hash and copy from that descriptor. If the open failed, UnpackUpdate throws with source.Error() before it touches the prefix. The old QFileInfo-based deletion becomes source.Remove(), which is meant to remove only the file that was opened. The temporary verified copy is still removed as before.

The edge cases follow from that. An empty path or one that lstat cannot reach still leads to RecoverInterruptedUpdate and ueNoArchive. lstat replaces QFileInfo::exists so that a dangling link still counts as present and is refused later with a message, rather than treated as missing. An empty digest is still refused first with kNoDigest. The header comments for PerformProgramUpdate, UnpackUpdate and the switch must describe the new argument and the ownership rule. kNoArchive loses its %1, and a new message explains what the archive must be: a plain file of the asking user, at most a size limit in MB, in a folder only that user can write to. Callers of UnpackUpdate elsewhere, and whatever builds the elevated command line in other code, still need a look.

For tests, the CopyVerifiedArchive case table drops its link, folder and missing entries. It opens the archive with open() and checks only the digest cases: right, upper case, wrong, short, empty. The cases about links, other users' files and writable folders belong with the new archive type. CallingUser deserves its own cases: a non-root effective user, PKEXEC_UID unset, set to 0, with a '+', or not a number. AfterSwitch should be checked with too few arguments and with a lower-case "iu".